In the medium weight-and-balance window, the fuel frame headings "At Ramp:" and "At Landing:" should be followed by a rule of hyphens that reaches the right edge of the heading label. The rule must not run past the label and get clipped, and it must not stop short at the shipped fonts. Without this, the headings look ragged or cut off.

In MakeWBFormsMedium, PlaceTw sets the geometry of LabelFtitle1 and LabelFtitle2 inside FrameFuel1. Each is 3100 by 295 twips. Nothing in these lines sizes the heading text to fit that width. A fixed run of dashes only fits one font and one DPI, so the rule either overflows the label or ends short of it.

I will build the text after the labels are placed. Start from the heading, "At Ramp: " or "At Landing: ". Then keep appending a hyphen while QFontMetrics::horizontalAdvance of the text plus one more hyphen still fits within label->contentsRect().width(). That is the width of the area the label actually draws into. The test is "less than or equal", so the last hyphen that fits is kept and none is added beyond it. If the heading alone is already too wide, no hyphens are added.

The loop depends on the label's font and geometry being final, so it has to run after PlaceTw. The other label setup probably needs a look too, to check that nothing later in the code overwrites this text. A test should assert that the text's advance is at most the contents width and that one more hyphen would exceed it.